When a GIS file with several layers is loaded into an input slot, the layer picker lists only the bare layer names. Users cannot tell which layer holds lines, polygons or plain tables, or how big each one is, until they try drawing it. The picker should show each layer's geometry kind and, when it is cheap to know, its feature count, next to the name.

Today the host side loads the GIS shared module lazily through dlsym. It resolves KluxGisReadFile and KluxGisLayerNames, and if either is missing it resets the GisModule and records an "incomplete" error. GisLayerNames hands back plain strings, so the slot's layer selection has nothing to show except names. The fix is a third module entry point, KluxGisLayers, that fills a vector of GisLayerInfo (name, geometry kind, feature count or -1). A host wrapper, GisLayers, mirrors GisLayerNames. When the symbol did not resolve, it returns an empty list with the module's error string.

I am adding a new symbol instead of widening KluxGisLayerNames so that callers which only need names keep their current call. I make the new symbol required in the completeness check, so a module built without it is reported as incomplete and is not half-used. That does mean an older module without the symbol now fails for every GIS call, reads included, so the module has to be rebuilt along with the host. The module needs to export KluxGisLayers with exactly the same signature, because the cast cannot check it. SelectLayersOfGisFile moves to GisLayers and builds names and details for SelectGisLayers. A test should pin that a missing symbol gives the incomplete error, and that GisLayerDetail leaves out the count when it is -1.